Stored time steps come back as local date-times. Near a daylight-saving change, an hour can vanish or be counted twice, so adding steps or comparing values gives different answers depending on the workstation's zone. Every stored wall-clock time should behave the same in every zone.

Right now sampleDateTime builds a QDateTime from the date and time fields in local time. The separate sampleBindable builds the same fields in Qt::UTC, because UTC has no gaps and so binds cleanly. Other places hold these values in local time too: dateTimeFromStored, the text parser's build, and the test helpers. So a sample converted for the caller is a local value. When it lands in a spring-forward gap, Qt calls it invalid, and adding hours across the change skips or repeats. The fix is not to scatter Qt::UTC through each call. I want a single wallClockTime helper in the database layer, meaning fields in UTC, and I want every producer to use it.

With that in place, sampleDateTime returns wallClockTime of the fields. sampleBindable then has nothing left to do that sampleDateTime doesn't, so it just forwards. formatDate, calendar picks, batch start, the step helpers and the tests switch over too. Otherwise comparisons between UTC and local values would fail. A test should take a sample at 2:30 am on 03/14/2010 (during the US spring-forward gap) and check that it stays valid and keeps its fields. It should also check that stepping across the change adds exactly one hour.